The transaction dialog's comment suggestions are meant to list earlier comments that contain the typed letters, most recent first. Dates from the year 8000 to 9999 have date codes with the sign bit set, and they probably do not rank as the most recent, although they are later than 7999. Such dates are valid in a book and are being fixed in the find bar, sorting and the command line. The suggestions should order them by their true date too, and the dialog's test should cover this.

The earlierComments test builds a book whose comments hold "rice": "Rice" at two positions, "Price list" at the same date as the later "Rice" but later in the book, and "lunch rice". It checks the offered order "Price list", "Rice", "lunch rice", then presses Down twice and Return to pick "Rice" and check the filled fields. No row has a year of 8000 or later. The date code of such a year has its sign bit set, so if the ranking compares codes as signed numbers it would rank these dates as the oldest. The find bar and CLI tests now check this same case, so the dialog's ordering needs the same check.

I add one row, "rice wine" in Food on 9000-01-01, amount 3. It is the latest date in the book, so it has to come first: "rice wine", "Price list", "Rice", "lunch rice". Its lowercase "r" also shows that the typed letters still match regardless of case. If the ranking code reads the date code as signed, it has to compare it as unsigned or as a real date. I still need to look at where the dialog builds its list of suggestions.

With one more suggestion above "Rice", the key sequence needs a third Down before Return. The chosen comment and the filled type, direction and money stay the same as before. The comment above the data function should say why the 9000 row is there, so the test can be read on its own.